Style sheets linked from an SVG document, for example through an xml-stylesheet processing instruction, do not reach the SVG model, so their rules are ignored and shapes keep their presentation attributes. The SVG document model should be what the CSS engine uses for the SVG namespace for as long as that model lives, so that linked and embedded CSS applies. Rendering a file given by a relative path from the command-line viewport should also resolve the style sheet next to the file.

Today make_document_model builds one of two classes. If render resources are present, it builds svg_storage_with_resources, which owns a resource_forwarder and points the services at it. Otherwise it builds a plain svg_storage. Neither one tells the CSS engine anything, so the engine has no consumer for ns_svg and the rules it parses for SVG elements go nowhere. That is why a `rect { fill: #00ff00 }` sheet loses to `fill='red'`.

I want one class, registered_svg_storage, that the function always returns. It keeps the optional css_engine pointer and calls register_consumer(ns_svg, this) when it is built. The forwarder swap happens only when resources is non-null, which keeps the old plain-model behaviour for that case. The registration has to last only as long as the model does. So the destructor clears it, and only when consumer(ns_svg) still returns this, because a newer model may have registered itself in the meantime and must not be knocked out. A null css pointer means I skip both steps. I make the class final since nothing should derive from it. I also update the file comment: its old reason, the clash over svg::property_value, becomes keeping the listeners free of the model and CSS parser headers. I should check that the includes cover css_engine.

The command-line viewport builds its file URL straight from the path it is given. A relative path then probably gives relative references nothing solid to resolve against, so I pass it through absolute_path first. A test should run the thumbnailer from the temp directory on a relative SVG that links a relative sheet, and check that the centre pixel is green and not red.